The walkthrough test plays the game only as far as arriving at the straw house, so everything after that point is never exercised end to end. That covers the three pigs' houses and the explosion, fetching the third pig, the race against the tortoise, and going home through the front door with the code from grandmother's wardrobe. The test should play on to the closing message, exactly as a player would, and check that the game ends with the final box. The recorded script beside the test should then cover the whole story, so that replaying it reproduces a complete game.

Today the walkthrough test plays from the introduction through the hare's meadow and the race against the hare. It then waits, in steps of 100 ms for up to 200 steps, until form10 (the straw house) becomes the active form. It asserts that Module1.Vie is still 10 and moves on to comparing the recorded journal with the script kept beside the file. The test name says it stops at the straw house. I want it to go on to the end, so I am renaming it to FromTheIntroductionToTheClosingMessage and updating the header comment to match.

The remaining scenes are timed. Bars fill, doors become enabled, and the rules box appears after a delay. Fixed advances alone would be brittle, so I am adding a small `until` helper that advances one millisecond at a time until a condition holds or a limit runs out, and returns whether it held. That is closer to a player watching the screen, and a wrong guess shows up as a failed ASSERT instead of a silent drift. It needs `<functional>` for std::function. The new form headers (Form11, Form12, Form13, Form14) are also needed.

In the straw house the player waits, clicks EtiPorte, then EtiIci once the rules show, and blows only when EtiBleu reaches its full width and CmdSouffler is enabled. This repeats while Phase stays 11, and the message is acknowledged once the house falls. Phase should then be 13. The player walks left, takes the dynamite (ObjDynamite becomes 1), eats the pig and walks right into form11.

In the wood house the arrows must follow whichever slot shows kSlotInUse, forty times. After that Phase should be 12, and then come the lighter and the second pig. In the brick house, an `inHand` helper selects an object from the box and checks that EtiBoite shows it in use. With it the player lays the dynamite at the door and lights it, and the game should return to form2 with the tree gone. One edge I need to respect is the return trip. The third pig is only reachable in the rubble after the explosion, and walking home left is bounded to 200 presses so a blocked road fails instead of hanging.

Next comes the wolf's house. The player puts on the rabbit hat (ChapeauMis becomes 1), and then the tortoise's challenge leads to form13. Each of the fourteen strides is three space presses timed to land in the yellow. The win message is checked by prefix, the tortoise is clicked away, and the player walks back. At the door (form14), a first try with the wheels untouched must say the password is wrong and must not end the game. Then each VScrollBar wheel is clicked at its lower arrow, CodePorte::premier/deuxieme/troisieme times, with each Value checked. Clicking by coordinate rather than setting Value keeps it a player's action and records it in the script.

The test should pin down several things. The final box has the title "JEU TERMINÉ" and the text kMessageDeFin. Both game().ended() and the host report the end. Vie is still 10 at the finish. Because the journal is compared to playthrough.script, that script has to be re-recorded to include the new play. That file probably needs regenerating along with this test.